The mail reader still trips on malformed or oversized messages. A parameter written as "=value" with no name, or as a bare "*=" section, is not skipped cleanly, so later parameters such as charset or filename can be lost. A Content-Type that is not a plain media type is taken as-is instead of as text. A part that has only a header cannot be saved. A message with thousands of parts, or with huge headers spread over many parts, makes the reader keep too much. Eight-bit sender addresses and field names are not decoded for display. Each of these should behave sensibly and be covered by tests.

The parameter scanner in FieldScanner reads a name up to '=' or ';'. When the name comes out empty it simply continues, without moving past the '=' or the value after it. So in "text/plain; =x; charset=utf-8" the scanner is probably left at the '=' with the value still ahead, and what follows risks being misread or lost. I want an empty name to skip everything up to the next ';' and then go on, so that charset is still found. There is a related case in ParseParameterField: a name of just "*" puts the star at position 0, and the code then builds a section that belongs to no parameter. Such a section should be dropped before any Section is made, so that "attachment; *=utf-8''%41; filename=a" still gives filename "a".

In Interpret, a type is accepted whenever it has a '/' that is not the first character. That lets something like "te\x82xt/plain" through as a media type, and the view then shows it. RFC 2045 says a type that cannot be read is to be taken as text. I will accept a value only if it is a type and subtype made of token characters, with a length limit, and otherwise fall back to text/plain. The default type stays in use when Content-Type is missing, so a multipart/digest child keeps its message/rfc822 default. The check admits only lower-case letters, which I believe matches the parser lowering the value first, but I need to confirm that. The test is a view case whose body shows as plain text.

A part whose header runs to the end of the message gets a number but never marks itself as saved. SavePartFromText therefore cannot save that part, even though it is a real part with an empty body. When no body follows, the reader should set saved_ if it is saving that part's number. The test saves a lone "image/png" header with a writer that always fails and expects 0. That shows nothing was written and the result still counts as success.

The reader's limits are kMaxHeaderBytes per part and kMaxTextBytes for the text shown. Neither one limits how many parts are kept apart, or how much header text builds up across many parts. I will add a running total of header bytes with its own cap, and a count of parts in ReadMultipart. Once the count passes kMaxParts, the reader skips to the enclosing level so the rest is read as epilogue. Dropping only the fields would still leave an entity per part, so stopping the split is the right bound. The test builds 6000 parts and expects exactly 5000 "x" lines in the view.

ListSender passes a bare address through WithoutControls, so eight-bit bytes in it are shown raw. It should go through DecodeHeaderValue like the other fallbacks, so that "\x82\xA0@x" shows as "あ@x". A view case in kAll mode also expects an eight-bit field name to be shown decoded. I still need to check whether the header display already does this or needs the same treatment.

Finally, the charset guessing and label-first decoding have no tests of their own. I will pin down the guess for ISO-2022-JP escapes, UTF-8, plain ASCII, Shift_JIS (including half-width kana), and EUC-JP (including kanji-only text). I will also test that a label is used when the bytes are valid in it, as with iso-8859-1 and koi8-r, and that the decoder guesses when they are not, as with non-ASCII bytes labelled us-ascii.